The logger holds written lines in memory and only hands them to the file once a few kilobytes have gathered, or on an explicit flush, on close, or at rollover. So someone tailing the log doesn't see recent info lines. Worse, if the process aborts or crashes, its last lines, which are usually the ones that explain the crash, are lost. Every line should be in the file by the time its log call returns, whatever the flush setting is. That setting should only decide whether lines are also forced to disk. A failure while writing the opening header should make opening fail.

Today `AppendToFile` only appends to the in-memory `pending_` string and bumps `fileSize_`. `Write` calls `FlushBuffer` only once `pending_` reaches `kBufferLimit` (8192 bytes). Everything else waits for `Flush`, `Close` or `Rollover`, each of which calls `FlushBuffer` before closing or syncing the file. `Open` builds the separator and header into the buffer and then checks a single `FlushBuffer` result. The existing flush test even asserts that an info line is invisible when flush is off. That is exactly the behaviour I want gone: a line logged just before `std::abort` never leaves the process, because nothing runs to drain the buffer.

I could keep the buffer and flush it from an exit hook or signal handler. But abort and real crashes don't reliably run such code, and writing from a signal handler while holding the logger's mutex is asking for trouble. I could also flush after every line and keep `pending_` as a staging area, but then the buffer does nothing. So I'm dropping the buffer altogether. `AppendToFile` hands the text straight to `WriteAll` and returns its result. `pending_`, `kBufferLimit` and `FlushBuffer` go away, along with their calls in `Close`, `Rollover` and `Flush`. `Flush` is left with just `fdatasync`, so "flush" now means only the disk flush. The cost is one write call per line under the mutex. For a log that seems acceptable, and the write still happens inside `FileWork`, so the file-work hook sees it as before.

`Open` needs its own failure path now that it has no single flush to check. `WriteHeader` becomes bool: false when no file is open, otherwise the result of appending its block. `Open` fails and calls `CloseFile` if the leading "\r\n" (written only when the existing file is non-empty) or the header can't be written. `CloseFile` no longer clears anything. The `fileSize_` comment in the header should now say the count is right because this logger is the file's only writer. The `Flush` comment should say lines are already in the file when the call returns, and the `WriteHeader` declaration should document its return value. The rollover check still compares `fileSize_` against `Cfg.MaxSize` the same way. The footer is still written before the file is closed on rollover and close, just without a separate flush step.

I need to be careful about edge cases. `Write` still checks `FileHandle` again after a possible `Rollover`, because rollover can leave no file open. Partial writes are up to `WriteAll`, which probably loops until everything is written, and that is worth confirming.

For tests, I'm replacing the flush test with one that loops over no setting and "flush=1". After each `Info` and each `Warning`, it reads the file and expects the line to be there. A second test forks a child with core dumps disabled. The child opens a log, writes five numbered info lines and calls `std::abort`. The parent checks that the child died by a signal and that every "step N\r\n" line is in the file. This pins down the crash case directly rather than inferring it from visibility.